Graph windows are owned through type-erased references hung on the project document. Code that needs an open blow-count or capacity window has to cast its way to it. The graph windows also depend on the general shell, when they are really GUI-only. I want the main window to own the graph windows directly and typed, so that a frame can tell which graphs are open, and I want everything that shows graphs to run on the GUI shell. Then the graph code no longer leans on the document's opaque slots.

Right now the main frame's graph command calls the free function GraphCommand(doc_, shell_). That function stores each new window in doc.blowCountGraph or doc.capacityGraphs, wrapped in a GraphWindowRef, and graphWindowOf has to dynamic_cast back to reach the window. I'll put the windows in a set owned by the frame, held as CGraphSet graphs_ and built from doc and shell in the constructor's initializer list. Members initialise in declaration order, so graphs_ has to be declared after doc_ and shell_, and it is. The frame's header then needs the graph header included, not just a forward declaration. A const graphs() accessor lets callers and tests reach the blow-count window or the capacity window for width w without casting. Because CGraphWnd, CBlowCountWnd, CCapacityWnd and CPelbrinApp all take a GuiShell now, the frame must hold a GuiShell& as well.

There are edge cases. A user may close a graph on its own, and the window deletes itself on close, so the set has to track the window weakly and deleting an already-gone window must do nothing. When the frame is destroyed, it should close any graphs still open and detach from doc.graphs. A test should check a few things. A second graph run replaces the earlier blow-count window. Capacity windows appear only for a range-of-lengths run. capacity() returns nothing for widths outside 1 to kDocWidths. After the frame is destroyed, no graph window is left.